The command-line tool's contract (what it prints, its error messages and its exit codes) has no test coverage, because the test suite has no way to run the CLI binary. Tests need to run it with arguments and see stdout, stderr and the exit status separately. That way probe, list and find behaviour can be pinned down and regressions caught.

The test support code has helpers like TempFile and ReadFileBytes but nothing that launches tessaro-cli. I want one call that takes an argument string the caller has already quoted for the shell and returns the exit code, standard output and standard error as separate strings. A case like a non-stream file must print "Not valid transport stream" on stderr with an empty stdout and exit code 2, so mixing the two streams would defeat the test. popen gives me stdout through a pipe. Rather than juggling fork and two pipes, I redirect stderr to a TempFile and read it back with ReadFileBytes after pclose. I single-quote the binary path from TESSARO_CLI_PATH.

Edge cases: if popen fails, I return the default result with exitCode -1. If the process doesn't exit normally, WIFEXITED fails and I report -1 too. I read stdout in chunks until fread returns zero, so large --all listings come through whole. The new CLI tests exercise the helper directly.